When an Access query with UNION ends in ORDER BY, the rows come back sorted case-sensitively. Uppercase texts then land before lowercase ones. Access compares text without regard to case, so a union of 'a', 'B' and 'c' ordered descending should give c, B, a. Today the uppercase value sorts out of place.

This matters because the translated query must return rows in the same order Access would. Both the wrapped-union form and the plain union form of ORDER BY need to sort text result columns case-insensitively, whether the ORDER BY names a column, uses an expression, or gives a column position.

There are two ORDER BY paths in `EmitSelectStmt`. In the first, the union is wrapped as `SELECT * FROM (...) AS "_u"` and each order term is just `AsValue(Emit(...))`. In the second, order terms are appended directly after the union. There a `Number` expression is passed through as its text and anything else is emitted as a value. Neither path adds a collation, so the underlying database falls back to its default binary comparison. That is why 'B' sorts before 'a'. Ordinary selects probably handle case elsewhere, but these union paths clearly do not.

My fix is to work out the type of each term and append `COLLATE NOCASE` when `IsTextLike` is true. For a position term, I use `IsPosition` rather than the raw `Number` check, parse it with `strtoul`, and take the type from the result shape's k-th column (`inner` in the wrapped case, `shape` in the other). I only do that when 1 ≤ k ≤ column count, and leave the type Unknown otherwise, so a bad position gets no collation. For an expression term, I emit it and use `r.type`, or Bool if the result is a condition. In the plain-union path, an unqualified column reference like `x` may name a union result alias that the empty scope cannot type properly. So I also match it against `shape.columns` by `SameName` and let that column's type win. I would rather type terms from the result columns than always force NOCASE, because numbers and dates must not get a text collation.

A test should pin down the union case with mixed-case literals and a lowercased column, ordered by alias descending, expecting c, B, a. Other union ordering tests, such as ordering by position 1 on numeric columns, should keep passing unchanged.